The convert command takes only one report at a time: one file or standard input, to one page or to standard output. Anyone with a pile of saved battle reports has to run it once per file and name every output by hand. I want to pass several report files with `-d FOLDER` and get one page per report in that folder, creating the folder if needed. A file that cannot be read or written should be reported and skipped, not stop the rest. The run should end with a short summary and a failing exit code if any file failed.

Right now `RunConvert` hands `ParseArgs` a limit of one positional argument, and `kConvertOptions` knows only `--output`. It reads that single input (or "-" for stdin), passes it through `PrepareCopiedReport`, then opens the database, sets up the converter, and calls `ConvertTo` with the optional `-o` target. There is no path that handles more than one report per run, so batch use means one process per file.

The conversion loop itself should not live in the CLI. The desktop side is also gaining multi-file open and folder pick dialogs (`OpenFileNames`, `ExistingFolder`), so it will need the same "many reports into one folder" behaviour. I'll put the loop in the convert library as `ConvertReportFiles`, which returns a `BatchResult` with one `BatchItem` per input, and have the CLI only prepare the folder and print the result. The other option was to call `ConvertTo` in a loop inside `RunConvert`, but that would tie the logic to streams and CLI messages, and the GUI could not reuse it. Whether the batch path applies `PrepareCopiedReport` like the single path does still needs a look in that library code.

In the CLI I'll add `--dir`/`-d` and raise the positional limit to `SIZE_MAX`. That moves checking onto me, because `ParseArgs` can't express combinations. So a `ValidInputs` step rejects `-o` together with `-d`, `-d` with no inputs, "-" among the inputs when `-d` is given, and more than one input without `-d`. Each rejection prints the reason plus the usage text and returns 2. I run this check before `CommandDatabase` is constructed, so a bad command line never opens the database. The single-file path keeps its behaviour, but its stdin or file read now happens after the database is opened, because the branch on `--dir` has to come after the converter is set up.

For the folder itself, `ConvertFiles` calls `create_directories` with an error code. If that fails, it prints one message and returns 1 without trying any file, since every page would fail anyway. After the batch, `ReportBatch` writes one line per item. A converted file gets "input -> page" on stdout. A failure goes to stderr and names the input for a `BatchFailure::Read` and the page for a write failure, with the item's reason. Then comes the "N von M Berichten umgewandelt" count. The exit code is 1 unless every item converted; if all did, it falls through to `connection.ExitCode()`, matching the single-file path. The usage text gets the second form and a paragraph on `-d`.

Other changes go with this. `CReportConverter` gains `BattlesInLastReport`, which the batch code can probably use to tell an empty report from a real one. `FileDialogs` gains scripted multi-name support for GUI tests. The new includes are `<algorithm>` for `std::ranges::find`, `<cstdint>` for `SIZE_MAX`, and `<filesystem>`.

Tests should pin down several cases. Two readable files with `-d` into a nested, not-yet-existing folder give two pages in that folder, two arrow lines, the count, and exit 0. A missing file among good ones gives a "nicht lesbar" line on stderr, the good pages still written, and exit 1. An unwritable target gives "nicht schreibbar" naming the page. Each of the four invalid combinations exits 2 and prints usage without touching the database. The plain single-file and stdin forms behave as before.